The font choices on the stamp page, the header and footer page and the copy guard page list the installed font families. Today they are laid out like any other drop-down list, with no width of their own. They should be sized to the font family name field used elsewhere, with room added for the drop button. That way family names show in full and these choices match the font page. Every other drop-down list should keep its current look, and all drop-down lists should keep one style.

The kind table `kLooks` gives each control kind a single look: window class, style string, height, caption rule and a flag. Kind 0x2b is the drop-down list, with class "COMBOBOX", the style "CBS_DROPDOWNLIST WS_VSCROLL WS_TABSTOP", height 14 and a label caption. `kPageLooks` lets a particular pair of numbers replace that look with a full `KindLook` that can carry a width. The pairs are probably a page and a control. The family lists, family names, size lists and chapter lists already use this to get widths from constants such as `kFamilyNameWidth` at 100. The three font-family drop-down lists (1022/2314, 1024/2647 and 4017/2948) have no entry, so they fall back to the generic kind look and its default width.

I could widen kind 0x2b itself, but that would widen every drop-down list in the UI. A per-page entry for each of the three controls is the narrower fix and fits how the table is already used. The width comes from `kFamilyNameWidth` plus 15 for the drop button, not from a separate literal, so the text area lines up with the family name field and follows it if that width changes. The three entries repeat the combo style string, so I move it into a shared `kCombo` constant next to `kStatic` and `kEdit`. I point the kind 0x2b entry at it too. That keeps the generic look and the overrides from drifting apart. The class, height 14, label caption and `true` flag stay exactly as kind 0x2b has them, and only the width differs.

The number pairs need to match the real controls exactly. A wrong pair would just leave the control on the default look without any error, so I will check them against the dialog data. I also still need to confirm that the layout code honours the width field for combo boxes the way it does for static and list box overrides.

A test should look up each of the three pairs and check several things: class "COMBOBOX", the same style as kind 0x2b, height 14 and a width of `kFamilyNameWidth` + 15. It should also check that some other kind 0x2b control still resolves to the plain kind look with its unchanged style.